The app's UI tests keep their own copies of the same helpers. Two test files each define an identical function that pumps the message loop until a condition holds or a timeout runs out. The preview-output fixture also sets HOME and XDG_CONFIG_HOME by hand and never restores them, so later tests see a leftover environment. I want one shared pump helper and a properly scoped data folder, so the tests stay consistent and isolated from one another.

Right now this test file has its own pumpUntil in an anonymous namespace. It loops on the condition, runs the dispatch loop in 20 ms slices, and returns false once the millisecond counter passes the deadline. Another test file has the same body as a static member of its fixture. I'll move it into a shared app test support header under app_testing and bring it in with a using-declaration. That way the call sites keep working unchanged, and a later fix to the timeout logic only has to happen once. The PreviewOutput fixture's SetUp calls setenv for HOME and XDG_CONFIG_HOME, pointing them at a TemporaryFolder, and never unsets them. Since these are process-wide variables, the values leak into every test that runs after it. The other file already gives each test its own data folder. I'll use testing_support::ScopedDataFolder for home here too and drop SetUp entirely. This assumes ScopedDataFolder both redirects the data location and undoes it on destruction, which I still need to confirm against its definition. I'm keeping folder as a plain TemporaryFolder, because it holds the samples and the ALSA config.

Member order matters here. home is now declared ahead of folder and nullDevice, so the data folder exists before anything that depends on it and is torn down last. The existing preview tests should pass as they are. The real check is that a test running after PreviewOutput no longer sees a HOME it inherited from this fixture.